The lagged-regression kernel needs to be checked on very short series. For small model orders it writes each scaled residual a few steps after computing it. When the series length T is near that delay, an entry could be skipped, written twice, or written past index T. Nothing covers this case yet. The kernel's output for these short runs should match the baseline bit for bit and never touch the slot after T.

The existing Lagreg test in the SameBitsAsBaseline suite compares lagreg_kernel against baseline::lagreg on random inputs. Those inputs are probably long enough that the delayed store in the small-model path always has a full pipeline to drain. The edge I care about is T close to the storing delay: the start-up phase and the final flush can overlap or get cut short. In that case an entry may never be written, may be written from a stale residual, or the flush may go one past the end. A random long-series test would almost never hit this, so I want a sweep over short lengths.

I'll fix one small model: one AR lag at 1.0, MA lags 1.0 and 2.0, five parameters, one regressor. I'll loop m over 2 and 3 and T from m up to m+9, so every run from shortest to just past the delay gets exercised. Both output buffers get T+1 entries prefilled with NaN. The test asserts first_difference returns -1, meaning the two outputs are bitwise identical. It also asserts index T is still NaN, which catches any write past the end. The assertion messages include m and T so a failure points to the exact length. If the kernel's flush logic turns out wrong for these lengths, it needs fixing alongside this test.